The window's --simulate option and the command-line tool's --simulate option parse the same "usb[:TYPE]" / "serial[:TYPE]" text in two different ways. The window's parser and logger choice live with the main window. I want one shared description and one parser, so that both programs accept and reject the same values.

Today the window's main, when --simulate is set, calls ParseDemoChoice. That returns an optional DemoChoice, which holds a link enum and a type, and main passes it to CDemoLogger, which comes from mainwnd/DemoLogger.h. The CLI has its own SimulateSpec and ParseSimulateKind in its link options header, with the same text format plus samples, interval and pacing. This means two parsers for one syntax. They can drift apart on which types they accept or what error text they give.

I'm moving SimulateSpec and ParseSimulateKind into a sim/SimulateSpec header and source. I'm also moving the demo logger under sim/ so that CDemoLogger takes a SimulateSpec. In main, I'll use the bool-and-out-parameter form and keep the existing stderr message and exit code 2. The range check then depends on the link: USB allows types 1..4 and serial allows 2..6, and a bare "usb" or "serial" keeps type 4. The download tests need designated initializers in place of DemoChoice, and every include of mainwnd/DemoLogger.h needs updating. Tests should pin down the type bounds for each link and the rejection of unknown kinds.